The test sources include project headers by short, ambiguous paths such as "attributes/...", "dialogs/..." and "GuiTestSupport.h". Those paths only resolve because of a long list of include directories. Includes should be written as full paths from a common root, so that the origin of each header is clear and the search paths can shrink.

This test file pulls in condition headers as "attributes/conditions/...", dialogs as "dialogs/...", controls as "controls/...", DcmUtils as "core/DcmUtils.h", and GuiTestSupport.h with no directory at all. Each of these resolves only because some include directory happens to point inside the right subtree. The names say nothing about which module a header lives in, and "core/" or "controls/" could match more than one place. The fix is to spell each include from a shared root. DICOM code goes under "Dicom/", Qt widgets and dialogs under "configurator/ui/", and test helpers under "support/". The same rewrite applies across the sibling test and source files, including "configurator/core/..." for the non-GUI dialog logic and "common/..." for shared utilities.

I am only rewriting paths; the set and order of headers stay the same, and the code below is untouched. The build configuration probably needs its include directories narrowed to the root, which still needs checking. The real test is that everything compiles with only the root paths on the search list.